The main window is too tangled with the supervisor's internals. It reaches into the raw system model and hands it to the channel picker. Its status-bar panels are addressed by bare integers, and their wording ("Uptime: …", "Started: …", the cycle letter) is built inside the supervisor and pushed over as ready-made text. That makes the supervisor hard to test without caring about display strings, and makes panel code easy to get wrong. The supervisor should report plain state, the window should own every word it shows, and each panel should be referred to by what it shows. Everything the operator sees should stay the same.

Today the window's header exposes GetSystem and GetProgramDir. Both only forward to the supervisor. The channel picker is built from supervisor_.System(), so the window and the picker both depend on the whole system model. The status bar has eight panels, stored as an array of labels. The supervisor drives them through one signal that carries an int panel index and a finished string. At start the window copies them over with PanelText(i). Tests read them through StatusPanel(int) and a set of kPanel constants. The history snapshot is a flat std::vector<double>, sized in the constructor from kGraphs, lines and history length.

The root issue is that formatting lives on the wrong side. The supervisor knows how "Started:" looks and how the uptime line is spelled. It has to keep a table of panel numbers that only the window cares about. I want the supervisor to expose structured state: start time, run state, cycle step, counters, and the port's opening result with its message. The window then turns that into text through shared operator-text helpers.

Inside the window I'll make the panels a scoped enum in their left-to-right order: Port, BaudRate, LogFile, Uptime, Connects, Started, RunState, CycleStep. The count stays at kPanels = 8, so the array and the build loop still index by integer. The build loop casts once to find the log-file panel, which is the one that stretches and gets no fixed width. showPanel takes the enum. I'll split out showPort, showCounters and showLogFile, because each of those panels is derived from several status fields rather than a single one. Renaming the accessor to PanelLabel frees the name StatusPanel for the enum. I'll drop GetSystem and GetProgramDir and use supervisor_.ProgramDir() directly when building the dialogs. The picker gets the supervisor, or a narrower channel view, instead of the model. That lets the header replace its History include with the channel-views header and drop the SystemModel forward declaration. The snapshot becomes a dedicated history snapshot type, so its size is no longer worked out by hand in the window. DisplaySettingsPath moves out of line and the local path member goes away. The path probably belongs with whatever now keeps it, and that still needs a look.

Edge cases need care. Before any cycle has run, the Uptime and Connects panels should be empty, not show a zero. The run-state panel stays empty until something starts or stops. A port that fails to open leaves the Port panel blank, puts "Error" in the baud panel, and sets a tooltip of the port name plus the failure message.

The tests should use the enum throughout. They should pin the panel texts on first activation and the minimum widths. The log-file panel should be at least 300 wide, and every other panel wide enough for its text. They should check the exact error tooltip and the cycle letters read back from the window's own panel as the cycle walks its steps.